The 1 GB pack benchmark does not really measure packing a 1 GB database. It writes 1024 nodes of 1 MB and packs straight away, so the file size on disk is only roughly a gigabyte, and none of the space is dead. The benchmark should build a file that actually holds at least 1 GiB and also contains superseded data, so the pack has real space to reclaim.

Today BM_Pack_1GB adds a fixed count of nodes, alternating MixedContent and RandomBytes of 1 << 20 bytes, and commits every 64. The real file size depends on how the database stores that content, which may include compression or overhead, so "1 GB" is nominal and can be well below the target. Worse, every node is written once and never replaced. Packing then has nothing to drop, and the file_MB_before counter says little about how well the pack works. Rather than guessing a node count, I keep adding batches of 64 nodes and commit after each batch until std::filesystem::file_size(path) reaches 1 << 30. The size is only checked before the first batch and after each commit, so the file may end slightly above 1 GiB, and that is fine. After that I save every eighth node again with new random content through SaveNode, then do a final Commit. This leaves the old copies as dead space for the pack to remove.

To resave nodes I have to keep them, so I collect them in a vector and clear their data with SetData("") right after adding. That way memory does not grow to a gigabyte. Seeds now come from the vector index cast to uint32_t. The resaved content reuses the node index as its seed but goes through RandomBytes. None of the resaved nodes are mixed-content nodes, because every eighth index is even. For random nodes it probably gives the same bytes again, though it is still a new write and leaves the old copy dead. I will check that the counters reported after the pack show the file shrinking.